The table fuzzer does not build on Windows. It includes unistd.h, calls getpid, and writes its scratch file under a hard-coded /tmp. It should build and run on every platform the archive supports and put its scratch file in the system's temporary folder.

Right now the harness makes one scratch path per process, "/tmp/corrimeta-fuzz-<pid>.dbf". The pid comes from POSIX getpid via unistd.h. Every input is written to that path with fopen/fwrite before the table is opened. Both the header and the fixed /tmp tie the harness to POSIX. I use std::filesystem::temp_directory_path() for the folder and cm::CurrentProcessId() from archive/env.h for the suffix. That drops unistd.h and keeps the one-file-per-process naming, so parallel fuzz workers still get separate files. I keep the path fixed per process rather than making a new unique file for each input. Creating a file per input would cost work on every run and would not be cleaned up any better. The path is a static, so temp_directory_path runs only once.

Getpid or a hard-coded /tmp also appears in the settings fuzzer, the CSV fuzzer, the write fuzzer and the bench support. Those have to move to the same calls, or the build still breaks. It is probably worth checking that CurrentProcessId returns a type std::to_string accepts. A test should check that the harness compiles without unistd.h and that it still writes the input and opens it from the temporary folder.